Key lookups in jobs match rows through the column's collation, so values that differ only in case, accents or trailing spaces can select the wrong row. We need a byte-exact literal form for key values that works whether or not the server treats backslash as an escape.

Today a key value goes into SQL as a plain string literal via stringLiteral. That literal compares under the column's collation, where "K9" and "K9 " or differently cased values can count as equal. stringLiteral already falls back to hexLiteral when noBackslashEscapes is set and the quoted form cannot carry the bytes. I want a sibling, binaryLiteral, that reuses quoteLiteral but prefixes _binary so the comparison is byte for byte. Under noBackslashEscapes it takes the same hex path, since an X'..' literal is already binary. The condition builder in job support can then pair the usual equality with a binary convert comparison per key column.

The tests should cover the edge cases. A trailing blank must survive inside the quotes. A single quote is always doubled. A backslash is doubled when escapes are on. When noBackslashEscapes is set, a value without a backslash stays quoted, while one with a backslash comes out as hex, for example X'615C62'.